Pages fetched over HTTP come into the receive buffer one character per byte. A page sent in UTF-8 therefore shows mojibake in titles and in the names derived from them: "Café" turns into "CafÃ©", and CJK titles and characters beyond the BMP come out as junk. The body should be read as UTF-8 when the whole of it is valid UTF-8, even when a character is split across packets. Otherwise it should stay byte-for-character, as it is now, so that pages in a single-byte code page still read correctly. Progress and byte totals must still count bytes, not characters.

Today the buffer gets each packet as a QString built with one character per byte, cut wherever the socket cuts it, and nothing ever reinterprets that text. Decoding each packet as UTF-8 on arrival is the obvious alternative, but it fails in two ways. A multi-byte sequence split at a packet edge would decode into replacement characters. And a page that turns out to be in a single-byte code page cannot be recovered after part of it has been decoded. So I decide once, at the end of the body, over the whole buffer. If every character is a byte and the bytes form valid UTF-8, I replace the text with the decoded string. If not, I leave it exactly as it is. A new step, BufTakeAsCodePage, reports whether the text changed.

Validation has to be strict: no lone continuation bytes, no overlong forms such as C0 AF or E0 80 AF, no encoded surrogates (ED A0 80), nothing past U+10FFFF (F4 90…), no lead bytes F5 and above, and no sequence cut off by the end of the body. One bad byte far behind a long stretch of good text must still send the whole page back to byte-per-character, so a lenient decoder is not enough. I also must not touch a buffer that already holds characters above U+00FF, because those cannot have come from the socket.

The return value should be true only when the text actually changed. Pure ASCII decodes to the same string, so it reports false, and the length check in the test expresses exactly that. After the step, BufText and BufLen reflect the decoded text. The HTTP layer calls this at the end of the body, but its progress and totalbytesreceived stay counted in announced bytes. The lifecycle and loopback tests cover that, along with characters split across packets, and the benchmark adds UTF-8 bodies so the cost of decoding a 64 MB page at the end shows up.

The unit test feeds each case in 3-byte pieces, so sequences get split. It covers ASCII, accents, CJK, a surrogate pair, U+10FFFF, each kind of invalid input, and the long-good-then-bad case. It checks the return value, the text and the length. A last case feeds characters that are not bytes and expects them to be left alone with a false return.